The minimised-window graph test relies on a fixed 100 ms sleep to assume the paint that came due while minimised has already passed. On a slow or sanitizer build that guess can be wrong, so the test is flaky and proves little. Tests need a way to find a window's paint pacer's pending-paint timer from outside, so they can wait until no paint is due and not guess with fixed delays.

Today each window gets a PaintPacer child named "kx paint pacer". It holds back UpdateRequest events and drives a single-shot, precise QTimer that it keeps as a plain member, timer_. request() returns early if the timer is active, and otherwise starts it for whatever is left of PAINT_INTERVAL_MS (33 ms) since the last paint, never less than zero. Because the timer is a member object and not a QObject child, findChild cannot reach it. A test therefore cannot ask whether a paint is still pending, and has to sleep and hope.

I'll make the timer a heap QTimer parented to the pacer, so it becomes a child of the pacer and so also a descendant of the window. I'll give it its own object name, PACER_TIMER_NAME, "kx paint pacer timer". Then window()->findChild<QTimer*>("kx paint pacer timer") finds it, and a test can use qWaitFor on !isActive(). The other choice would be a public accessor on PaintPacer, but the class sits in an anonymous namespace. A name lookup matches how the pacer itself is already found by name. Ownership through the parent means nothing extra is needed on destruction. The behaviour does not change: the same single-shot, precise timer, the same timeout connection to paint(), the same start logic. Only the member accesses change from . to ->. The graph test should wait for the timer to go inactive while the window is minimised, then assert there were zero replots, then show the window and expect a replot.